Loading settings from the Ini table resolves every row with a full lookup on the pair of form and name, while the rest of the settings code already keeps an index keyed by the Ini name. That lookup should be fast and consistent with the index, and unknown rows or rows under the wrong form should still be ignored. The fresh-folder test is also awkward. It is a parameterised table that reaches into definition lookup by group and key. It should check defaults through the accessors the application actually uses, so that it tests behaviour rather than how definitions are looked up.

Today `Settings::load` walks `SELECT FORMA, NUME, VALOARE FROM Ini ORDER BY FORMA, NUME`. For each row it calls `findSetting(SettingStore::IniTable, FORMA, NUME)` and writes the loaded text into `values_[indexOf(*d)]`. So every row pays for a definition search and then a second search to turn the definition into a slot. I would guess `findSetting` scans the definitions, though I still need to confirm that. The shared `index()` already maps an Ini name to a position in `held` through `iniKey`, and that position is the same one `values_` uses.

I'll look up `NUME` in `index().iniKey` and skip the row if the name is absent. Otherwise I take `*index().held[*it]` and assign `values_[*it]` only when the definition's `group` equals `FORMA`. Checking the group after the lookup keeps the old meaning. A row whose name exists under a different form was rejected before because `findSetting` returned null, and it is still rejected. This depends on Ini names being unique across forms, which the index keyed by name alone already assumes. Writing through `*it` directly also drops the `indexOf` step, but it relies on `held` and `values_` sharing one ordering. I believe they do, but I'll check that once more. I'm keeping the group check rather than dropping it, because a stray row in the wrong form must not overwrite a setting.

The parameterised `FreshFolder` suite goes. It needs `Settings::find` with a hand-coded choice between `SettingsFile` and `IniTable` for the "SERVER" group. Its checks mostly repeat the loop in `AFreshFolderLoadsEverySettingAtItsDefault`, which already compares every held definition against `defaultText`. Instead I'll add spot checks to that test through the name-keyed text accessor: "7" for ERED, "40" for EC1ZA, "6" for EC7ZD, "IV" for ComboBox3 and empty for PrimariaLab.

A test should pin down the behaviour, not the lookup. I'll check that the rate for G15B is a zero `Money()` alongside ERED's 7. The server flags that used to be checked as "NU" text should now be asserted as false through `previewReceipt()` and `dailyTakeOver()`. The existing zone, rank and backup-folder checks stay as they are. A row under a mismatched form should probably get its own test later.